The hyperlink control reaches the shell and the user (opening a target, beeping, showing an error message) through its own process-wide pointer, with a static setter that tests call and whose previous value they must remember and restore by hand. Other classes in the project are already moving to one shared way of letting a test install a replacement for the length of a scope. The hyperlink should follow that same way, so that tests install a fake shell just by holding one, and the one-off setter goes away.

Today the file keeps a real ShellAccess object and a global pointer to it. SetShellAccess swaps that pointer, treats null as "restore the real one", and returns the previous value. GotoURL calls OpenFile through the pointer, and ReportError calls Beep and then ShowMessage through it. Each test fake saves the previous access in its constructor and puts it back in its destructor. That is boilerplate and easy to get wrong if fakes nest.

The header is changing ShellAccess to derive from CReplaceable<ShellAccess>. Other classes in the project, such as the splitter's SystemSettings, CWorkerThreads, CTKAuxDataSource and CTKPMsimg32, are being moved the same way. So I drop the global pair and the setter and ask ShellAccess::Current() each time. Keeping the setter as a wrapper would leave two ways to do the same thing. The fakes declare a Scoped member bound to themselves and no longer need their own save-and-restore code. In ReportError I take Current() once into a reference, so the beep and the message go to the same access. I assume Current() falls back to a default ShellAccess when no fake is installed, because the real behaviour lives in the base class's virtuals. That should be checked in CReplaceable.

Every caller of SetShellAccess has to go, including both test fakes, RecordingShell and CountingShell, and any other callers I find by searching. The existing tests should still pass and pin down three things. A click calls the fake's OpenFile with the target and show command. A failing result code leads to a beep and a message. When the fake goes out of scope, the default access is back in place.